The test logging program can only log an Error straight from main, so the error line's caller chain has no caller of its own to show. I need a command that logs an Error from a function main calls. That lets a test check that the chain appears when the debug library is present, and that the plain line still comes out when the library is missing.

Today the logging program's script commands call logger->Error directly inside main's dispatch loop. The test I want to write runs the program twice. The first run expects the error line followed by one or more "  ->  " chain lines. The second run mounts /dev/null over libdw and expects the bare line alone. For the chain to have a caller frame to print, the Error has to come from a function that main calls. So I add a "nested-error TEXT" command and document it in the header comment.

The helper has to stay a real frame. I mark it [[gnu::noinline]] so the compiler cannot fold it into main. I also put an empty asm volatile after the Error call, so the call cannot become a tail call that leaves the stack before the chain is taken. The helper takes the Logger by reference and the text as a string, and the script supplies the text through next(), as "error" does. The test's regex pins the file name and line form ("logging_program.cpp:N: broken"), and it requires the exit status to be 0 in both runs.